The teardown and lookup code reads EC2 Describe calls for instances, security groups and network interfaces as a single response. On a large account EC2 may throttle or time out such a call, and anything on a later page is missed. Every listing should request bounded pages and read all of them, so nothing in the VPC is overlooked.

Today the instance lookups, getAllEc2InVpc and the per-subnet describe, call describe_instances once and take "Reservations" from that one reply. Without MaxResults, EC2 answers a Describe in one piece, and on a big account it may throttle or time out on that. If a reply ever carries a NextToken, the rest is dropped. Security groups and network interfaces have the same problem. There is already an allPages helper that loops on NextToken and collects one key. So rather than writing a loop at each call site, I route these lookups through it. I make allPages itself set MaxResults, so no caller can forget it: 100 for DescribeRouteTables, which takes at most that, and 1000 for the others. findToolGroups and getNetworkInterfaces switch to it as well.

Existing tests that match the exact request body, such as the getEc2 filter check, now need "MaxResults":1000 in them. The new teardown test should pin three things. Instances from both pages reach findEc2sInVpc's result. Exactly two DescribeInstances calls are made. The first call has MaxResults 1000 and no NextToken, and the second call carries the token the first page returned.